The Speex reference runner in our test DSP code only runs SpeexDSP's linear echo canceller. That makes it a peer of our linear echo filters alone. We have nothing from Speex to compare against our full echo and noise suppression core. We want the runner to optionally apply Speex's residual echo suppression and denoising after cancellation. Existing callers should keep the current canceller-only behaviour.

Today SpeexEchoRunner builds a SpeexEchoState with 10 ms frames (rate / 100) and a tail of tail_ms. ProcessFrame calls speex_echo_cancellation and nothing else. Its output is a linear residual. Comparing that against our suppression core, which also does nonlinear suppression and noise reduction, would not be fair. I'll add a third constructor argument, preprocess, defaulting to false, so current call sites compile and behave as before. I prefer this to a separate runner class because the preprocessor needs the echo state handed to it through SPEEX_PREPROCESS_SET_ECHO_STATE. Keeping both states in one object makes that link and the teardown order easy to get right.

In the header I add a second opaque void* member, preprocess_, initialised to nullptr, alongside state_. The destructor destroys it only when it is set, and before the echo state it points at. In the source, the preprocessor uses the same frame size and rate, turns denoising on, and runs in place on each frame after cancellation. A test could check that the default runner's output is unchanged, and that the preprocessed run is not the same as the plain cancellation output.